When a clip in the project is replaced on disk by another file of the same name after import, choosing Edit opens the video editor on the old, stale reading of that clip. Edit should first pick up what the file now holds, while keeping the user's edits. If the replacement can no longer be read, the user should get a clear warning instead of an editor on data that is wrong.

Today slot_SourceItemEditQuery handles a video by recording it as editedVideo_, stopping playback and calling ShowAndPlay on the editor, which works on its own clone. Nothing checks whether the file changed after it was read. The source manager already has ReadChangedSources, which re-reads changed videos off the UI thread and reports the unreadable paths. I give it an optional single-source filter so that an Edit re-reads only the chosen clip rather than every changed clip in the project. The page then needs a pointer to the manager. I add a setter for it, which the main window calls, and move the existing open steps into openVideoEditor. If no manager is set, the editor opens directly, as it does now.

Because the read is asynchronous, a few things can go wrong. The page can be destroyed, so I hold a QPointer to it. The video can be removed from the project while it is being read, so I check with FindTitleOfSource before touching it. A second Edit can arrive meanwhile, so I add an editReading_ flag that ignores further requests until the read finishes. The busy cursor has to be restored in every case, even when the page is gone. A test should replace a clip's file after import, press Edit, and confirm that the editor's frame player shows the new content and that the user's edits survive.